Two things about the event loop's error handling need fixing. First, when the loop is re-entered from one of its own callbacks, the fault message only states what went wrong. It should also tell the user how to restructure the code: schedule more work with add_timer(), or rely on PreparedCommand::run() moving itself to a worker. Second, EventLoop::create() reports failure as a plain string. It should return the project's structured OS error type, the same way other fallible constructors such as Sandbox::build now return a typed error.

Right now this event-loop source file defines the whole internal-fault machinery. That covers the atomic g_fault_handler, set_fault_handler(), throw_internal_fault(), and internal_fault(), which calls the installed handler and then aborts. None of that belongs to the event loop, and other components probably need it too. I'm moving it to a shared base fault header and including that here. That also drops the only use of <atomic> in this file, so the include can go. Before removing the definitions, I still need to check that every current caller, including tests that install a handler, sees the same functions through the new header.

I'm extending internal_fault to take a second argument, a remedy string. RunningGuard can then say both what broke ("event loop re-entered from one of its own callbacks") and what to do about it: return to the loop rather than running it again, use add_timer() to schedule more work, and note that PreparedCommand::run() inside a loop moves itself to a worker. The guard's behaviour doesn't change. It faults when running_ is already true, sets it otherwise, and clears it in the destructor.

EventLoop::create() currently returns std::expected<…, std::string>. I'm changing it to return OsError from corvane/error.hpp, matching Sandbox::build's move to SandboxError. The epoll_create1 failure path still produces its value through os_error_text(errno), so I need to confirm that helper now yields an OsError. Callers that treat the error as a string need updating.

Tests should check three things. A re-entrant run reaches the fault handler with both the message and the remedy. A successful create still returns a loop. A failed create produces an OsError whose text keeps the "<strerror> (os error N)" form.